The language picker comes up empty, or missing languages, with the settings file we ship. Its [Idiomes] section lists languages as plain lines like "(ES) Español", with no equals sign. Reading a section only returns key=value lines, so those entries are dropped. Section reads should also return such bare lines, trimmed, while still skipping blanks and comments. That way the dialog shows the real language list and the first-run frame works with the shipped file.

Right now readSection is built on sectionEntries. That function walks the file, tracks whether it is inside the named section (case-insensitive match), and keeps only lines that keyLine accepts. Any line without a key=value form disappears before readSection sees it, and that is exactly how the shipped language list is written. The tests also encode the old "(CT)=Català" form, so they need to move to "(CT) Català" and expect the combo text in that shape.

I don't want to loosen sectionEntries itself. It promises (key, value) pairs and probably has other callers that rely on that. Instead I'll pull the section-walking into a small helper in the anonymous namespace. It returns the raw lines of every section with that name, without the headers. sectionEntries keeps its key filter on top of it. readSection does the same for key lines, and for everything else it trims the line and keeps it unless it is empty or starts with ';' or '#'. Each entry still ends with a NUL, and key lines still get unquoted values, so existing key=value sections read the same as before. If the same section name appears twice, both parts are merged, as before. The header comment should say what counts as an entry. Tests should check that bare lines come through trimmed, that comments and blank lines are skipped, and that mixed sections keep their order.